The host cannot turn a table file into a grid for its grid control, because there is no utbild entry point. The grid should be written with the summary of its sizes and companion graph or matrix files. Failures need distinct result codes so the host can tell a cut grid from an unwritable output or a table that is too large.

The codes header already gives each operation its own named result constants, such as the vardelete and decimals values and the text report's open failure. Nothing yet names the results the grid export returns. The entry points pass vt::codes::grid_no_memory to vt::guard, and the header comment lists 0, 8, 9, 2, 400, 900, 901, reader codes, 201/121 and 310. So I add named constants for the codes that are specific to the grid: 2 for an output that cannot be made or would replace the table or another output, 8 and 9 for columns and row lines cut at max_columns and max_lines, 310 for no memory, and 900 and 901 for more than 100000000 rows or columns.

A value repeats a number used elsewhere: 2 matches text_cannot_open. That is fine because each operation reads its own codes. I keep them as separate names rather than reusing another operation's constant, so each meaning stays exact. The comments tie each code to utbild. Tests should check that a limit of 0 cuts nothing, that cutting columns gives 8, that cutting lines gives 9, and that the size limits fail before anything is written.